There is no way to time how long the viewer takes to start up on X11 until the main window's first face reaches the X server. We need a way to stop the run at that point so start-up time can be measured reliably.

Right now MakeX11Desktop takes only the icon and the largest window rectangle. Whatever Run does afterwards runs until the user quits, with nothing to observe or interrupt at the moment the first face is delivered. To benchmark start-up, I need a hook that fires once the main window's first face has reached the X server, and that can end Run right there.

I'll add an optional std::function<bool()> parameter, defaulted to empty, so existing callers keep compiling unchanged. It gets called once after the first face and returns true to make Run return. That is simpler than a separate timing mode or flag. The implementation will need to hold the callback and check it after the first face is flushed, probably not before the server sync. An empty function should mean normal behaviour. A test should check that Run returns after the first face when the callback returns true, that it keeps going when it returns false, and that the callback is called only once.